Checking the names in a long list costs a full per-line scan of trimming, blank, ASCII and quoting checks, even though nearly every name is plain ASCII with nothing to report. Checking big lists should be quick, and the findings should stay exactly as they are now.

Today LineFindings takes each line, strips its break with WithoutBreak, trims blanks from both ends, and then runs the rest of its checks one name at a time. Nearly all names are plain ASCII words that pass every check, so that work is wasted. I'd skip a name up front when IsPlainAsciiName says it has no blank, control byte, byte from DEL up, NEXUS punctuation, and is not all digits. Such a name has nothing for LineFindings to report. The skip comes after WithoutBreak, so a trailing break does not stop the fast path. It does not affect repeat detection, which goes through NameOf. I'm also rewriting NameOf to loop with IsBlank instead of using find_first_not_of(" \t"). That way its idea of blank matches the trimming code, and it returns an empty view for blank lines.

One thing needs care. The quick check must agree exactly with UnquotedNameProblems, or findings go missing. The header says it is meant to match that function on plain ASCII. The SSE2 path pads short names with '0' and overlaps the last sixteen bytes, so the test should sweep lengths around sixteen and every byte value at the first, middle and last position. It should also cover all-digit names. A batch test with a long list containing UTF-8 names, invalid bytes and a repeat far apart should confirm the reported findings are unchanged.